The assembly report and its callers, the server controller and the report web site, are tied to the concrete SQLite company store. They cannot run against any other backend of the company storage interface. The report should work on whichever company storage the server opens, so that another storage implementation can serve reports, job pages and job cancellation without code that assumes SQLite.

Today the report's `Content` and `TAssemblyReport::Run` take a `TCompanyStore&`, and the lambda passed to `ForEachAssemblyOrder` names `TCompanyStore::AssemblyOrder`. The conditions' `Filter` is a `TCompanyStore::AssemblyOrderFilter`. The controller and the web site each build a `TCompanyStore` directly from the database path. The job and assembly-order types and the runner's claim and plan structures live on the SQLite class, so nothing above it can use another `TCompanyStorage`. I'm moving those reads and types onto the abstract `TCompanyStorage`. That makes `IntegrityProblem` and `UsersWhoCanLogIn` overrides, and the SQLite header's comment gets trimmed to match.

In the report itself I only switch the store parameter types and the row type to `TCompanyStorage`. The logic stays as it is, including the row-count stop. I could have kept `TCompanyStore` and subclassed it, but that would still tie callers to SQLite. Callers get their store from `TCompanyStorageOpener::Open(path, false)` as a `unique_ptr` and pass `*store`. The site gains a small `Store()` helper so each handler stops repeating the path. The opener itself still needs a look. A test should run the report through the interface and check that it produces the same rows and files as before, with the row limit still holding.